When a command in a batch run is refused, for example "Sorry, can't do that" or a wrong column count, or when Minimize fails, the run prints the message but still exits with status zero. Scripts that drive the program cannot tell that the run failed. A run in which any command was refused should end with a non-zero exit status.

Today every refusal is a bare fprintf to ofp, followed by a return. Nothing remembers that it happened, so the end of the run has no way to know whether everything succeeded. I want one place that writes the message and records the refusal at the same time. That is a printf-style refuse that writes to ofp. Alongside it goes mark_refused for failures whose message has already gone out elsewhere, as with Minimize's MINIMIZE_FAILED, and any_refused for the exit path to query. The flag has to be a std::atomic<bool>, because refusals can come from worker threads. It is only ever set, never cleared, because it describes the whole run.

The declarations go next to the other reporting functions in this header. The format attribute makes the compiler check the arguments at each call site. Then every "Sorry" path in predict, effects and minimize has to switch over to refuse. The main program's exit still needs a look to make it consult any_refused. A test should show that a batch with one refused command exits non-zero and that a clean batch still exits zero.